Text read from a spreadsheet package keeps its carriage returns as they appear in the file. XML reads CR LF and a lone CR as a single LF, so cell text, shared strings and CDATA come out differently from what other readers show. Line ends should follow XML 1.0, and an explicit &#13; reference should still give a CR.

Right now `append_unescaped` only looks for '&'. A '\r' in the raw text is copied through unchanged, and the short-value path likewise checks only for '&'. I want to read line ends in the same pass that replaces references. The scan should stop at either '&' or '\r'. On a CR it writes '\n' and skips one LF directly after it. That keeps things to one walk over the text instead of a second normalising pass. Because a reference goes through `append_entity` and never through the CR branch, &#13; still becomes a CR.

CDATA sections do no unescaping, but they still need their line ends read this way. For that I need a small `append_line_ends` declared beside the others. I also expose `position()`, since callers probably need to know where the next event starts. `trim_ws` goes away; I still need to check whether anything calls it. The tests should cover CR LF, a lone CR, LF followed by CR, &#13; and &#xD; next to a raw CR, and a value longer than 32 bytes so the loop path runs as well as the short inline path.